Sending with backups turned on also clears out old backups, but today that clean-up deletes every .pro file in the folder whose modification date is older than the age limit. That includes the user's own programs if they keep them there, and it is especially harmful when the user points backups at their own folder with --backup-dir. File dates also change when files are copied or touched, so the age of a backup is not reliable. Only files that the program itself made as backups should ever be pruned, aged by when they were made. A folder the user chooses should be left whole.

PruneBackups walks the folder for files matching *.pro and removes any whose lastModified is earlier than now minus maxAgeDays. Nothing checks whether a file is a backup at all. Any program the user saved there is a candidate, and an old backup that was copied or touched looks new. The send path calls it on the --backup-dir folder just as on DefaultBackupFolder, so a user's working directory can lose files.

I want to recognise backups by their name, since BackupFileName gives them a fixed shape: instrument, COM port, a yyyyMMdd-HHmmss stamp in StampFormat, an optional "Z" for UTC with an optional -n suffix where n is 2 or more, then .pro. Names from before the "Z" was added are in local time and must still be recognised. A pattern alone is too loose, so I also check the parts. The instrument, with underscores turned back into spaces, must be an accepted model through ModelRow and IsAcceptedModel. The port must round-trip through ComPortIndex and ComPortName, which rejects forms like COM01, and probably ports outside the range backups are made on. The stamp must parse to a valid date, so something like month 13 is skipped. The age then comes from that stamp, read as UTC or local, and not from the file system. The iterator no longer needs a name filter, because the parse does the filtering. Separately, RunSend should prune only when no backup folder was given.

Tests should pin several cases. A user file such as prog.pro stays, however old it is. An old-named backup goes even when its mtime is fresh, and a new-named one stays even when its mtime is old. Both the Z and the local forms count. A -1 suffix, an unknown model or a non-canonical port keeps the file. A folder given with --backup-dir is never pruned.